When the unit's "prim" reply has even one setting out of its range, such as a D-channel of 25 on a T1, the PRI monitor window drops the whole reply and shows none of the seven settings. It should keep every line that is in range. Each out-of-range setting should be flagged with the unit's own text, so the user can see the problem and write a valid value.

Today ReadPriSettings checks all seven lines together. That covers the channel through ChannelOf, layer 0–1, CRV 0–127, layer-3 filter 0–3, both dial strings, and flash through FlashChoice. If any check fails, it returns NotHandled and stores nothing. So one bad value hides six good ones. I want to separate two kinds of failure. A line that is not a number at all, or a reply shorter than seven lines, still refuses the whole reply. A number or dial string that is merely out of range keeps its setting's previous value and is recorded in a new map on PriMonitorSettings, PriMonitorSettings::OutOfRange. The map is keyed by the word that writes that setting and holds the unit's text.

The channel is parsed from its first two characters. It is then range-checked against HighestChannel(framingMode) through the one-based slot. Each accepted "prim" reply replaces the map. A single-setting reply that is accepted, such as "dchn", removes that word's note. The window needs to show held values greyed and mark the control in red. Tests should pin down which fields are kept versus stored for each case, the contents of the map, and that a later single read clears its note.